A query on a risk field can mix two states. Mutations may land between reading the field and the Python calls a query makes, such as RGJs of other classes or a tree the native code cannot read, so one result can be built from two states. The fix must not simply hold the field for the whole query: the long native computation works on its own snapshot and should not block mutations or other queries meanwhile. Attribute-name lookups in the query path should also come from the module's own state.

Today `plan_query` and `plan_plain` take a `FieldLock` only while they read the field into the `Plan`. Everything after that runs unlocked, so a mutation can slip in before the Python-side parts of the query run. The plan is to have `query_body` hold the lock for the whole query, which makes the planning lock a nested acquire. Holding it across `run_native`'s threaded loop would stall every mutation and every other query for the whole computation. That loop works only on the plan's snapshot, so I release the lock there with a `FieldLockPause` and take it back afterwards. To do that, `run_native` needs to know the field, so `plan_query` and `plan_plain` record `self` in `plan.field` as a borrowed pointer, which the running query keeps alive.

The pause only lets go when this thread owns the lock at depth 1. When the query runs inside a mutation or inside another query of the same field, the lock stays held. `eval_through_tree` takes one extra hold so that no single quad's native answer releases the lock before the last quad is read. Separately, `plan_through` caches its attribute name in a function-level static. That static is shared across module instances, and if interning failed it stays null and each call returns -1 without retrying, so I read the name from `module_state().group_points` instead. Tests should check three things: a mutation from another thread can proceed during a long native query; a Python RGJ called by a query sees a single state; and a nested query never releases the outer lock.